When T has no trait that varies, r(XE.T) is r(XE) in every permutation. Each OTU is also its own type, so the permutations leave X unchanged. The report still prints a P for r(XE.T), and that P means nothing. Only r(XE) is marked as having no P today. The report should give no P for r(XE.T) in this case too, and its note should say why. Readers should not trust a P that has no meaning.

WriteJointStatistics already works out xUnchanged, which means more than one arrangement exists and none of them changes X. In that case it prints NaN as the P of r(XE) and adds a note starting "P NA for r(XE): ...". The P of r(XE.T) is always printed from rec.prob. When run.traitsOfTVary is false, T removes nothing, so r(XE.T) equals r(XE) in every arrangement and its P is meaningless whenever X itself does not move. So I will derive a second condition, xUnchanged && !run.traitsOfTVary. I will use it to blank the r(XE.T) P and to widen the note's opening to name both statistics and give the reason. The shared explanation about column order stays a single sentence. A varying T still gives r(XE.T) its own P.

The StatisticsReport fixture never set traitsOfTVary. It now needs it set to true so its existing expectations still describe the case where a trait varies. In ATWithoutVaryingTraitsRemovesNothing, where each OTU is its own type, I will assert the new note text naming r(XE) and r(XE.T). The test keeps checking that r(XE.T) equals r(XE) and that no lines about communities or pairs without T appear.